When the editor opens a file with line-break clean-up in place, the file is read and parsed several times: once for the structure check, twice more inside the clean-up, and again afterwards. The clean-up should read it once and write the same bytes as today. A file of the wrong kind should be left untouched, with no backup made.

Today `LoadForEditor` parses the raw file with `FromFile` only to run `IsV7MDocument`. `CleanLineBreaks` then copies the file to the backup before it even checks for empty data. It writes the cleaned text, loads it, runs `PrettyPrintXml` on the XML string (probably a second parse), sets the encoding and saves. After that the editor still has to read the result. I will add a variant, `CleanLineBreaksAndRead`, that takes an `accept` callback. The kind check then runs on the one parsed, cleaned document. A refusal returns before the backup copy, so a rejected file is neither backed up nor rewritten. An empty file still gets its backup and the message. When the load of the temp file fails, I re-parse the target with `FromFile` and rethrow, so the error names the user's file.

I hand the document back only when it equals what reading the written file gives. That is not the case when the size rule keeps the former bytes, or when `DroppedDoctype()` is true. In those cases the caller reads the file itself. `CleanLineBreaks` stays as a wrapper that returns true when the status is `Done`. I still need to check that `SaveFormatted` matches the former two-pass output byte for byte. The test should pin this down on the V7M samples plus a file with CRLF splits and a comment. The written bytes must equal the two-pass reference, or the original bytes when the sizes match. The editor's document must equal a fresh read of the file.